Faces whose boundary walk passes the same node more than once are not yet fully sorted out. Bridges must be dropped cleanly, and each traced ring should visit a node at most once. The result should not depend on where a walk is read from, and the cost must stay linear even when many faces share one hub.

Today `split_pinched_faces` is documented only as re-pairing walks at repeated nodes and dropping bridges: the bridge's two half-edges get no successor and nothing links to them. That leaves open what a half-edge that used to lead onto a bridge should follow next. It also does not promise that every ring comes out pinch-free, or that the result is the same whichever half-edge a walk is read from. I want that contract spelled out. After a bridge is removed, its predecessor takes the next outgoing half-edge of its face clockwise. Then each closed walk that still revisits a node is cut there, so each stretch between two passes closes on its own. I am choosing one split rule keyed to the walk itself, rather than re-pairing at whichever half-edge happens to be read first, because only that gives output independent of the start.

The work has to stay linear in the walk lengths. A hub that every face passes is the worst case, since a naive rescan per pass would grow quadratically. The benchmark should gain a bridged-hub case: a wheel with a triangle in each face, bridged to the hub. Its time should grow linearly in k. Tests should check that no traced ring repeats a node, that bridge half-edges have no successor, and that results match across different start half-edges.